On an SMB share, a file that a client holds open cannot be renamed. When the daemon tries to claim such a file, it logs it as a failed claim, as if something were broken. It should tell the file as busy, the same way an exclusive-access refusal is told, and leave it in place to be tried again.

Today the header declares that ClaimForCommand returns the claimed path, or nothing. Nothing covers a file another daemon took, a file this daemon still holds, and a claim that failed. Inside SharedFolder::Claim, the move into the own folder fails with EBUSY when the server refuses the rename of an open file. That error travels up as a plain failure and gets logged as "cannot be claimed". The optional path can't carry a busy outcome. So I'll give ClaimOutcome an InUse value that Claim returns on EBUSY. ClaimForCommand will then return the whole ClaimResult: it still logs TakenByOther and AlreadyHeld at Debug, and passes Claimed and InUse through silently. The header comment has to say that telling a busy file is the caller's job. DirectoryScanner::HandOver then calls TellExclusiveRefusal with Exclusive::No for InUse, whatever the point asks, and runs the command only on Claimed.

I'd rather not treat InUse as a failure and filter it when logging. The caller needs to tell the busy file through the scan walk, and the helper has no access to that. A test can make a rename fail with EBUSY by bind-mounting over the file in a private mount namespace. It should check that nothing is handed over, that the "not granded" refusal is logged rather than "cannot be claimed", and that the file stays where it is. Where no namespace can be had, the test should skip.